The raw-mode terminal ignores changes to the window size. A front end that draws its own one-row line editor has to redraw when the user resizes the window, and today the read loop never wakes up for it. It keeps waiting for a key, and nothing tells the caller how wide the terminal now is. A front end that switches on terminal modes also has no way to switch them off on every way out, including signals and crashes. The goal: a resize ends a key wait promptly and is reported once, the current column count can be queried, and chosen reset bytes go to the terminal whenever its settings are put back.

Today RawTerminal::readKey polls only the tty descriptor with a timeout. It loops on EINTR and returns nullopt when the time runs out. Settings come back in three places: the destructor, restoreAtExit, and restoreOnSignal. All three call tcsetattr with savedSettings directly and nothing else. Nothing listens for SIGWINCH. Even if it arrived, the poll would be restarted on EINTR, so a resize is invisible until the next key or timeout. An editor that keeps the last column free needs a redraw right away, because its rendering depends on the width.

To wake the poll I want a Wakeup that the header now includes from platform/wakeup.h. RawTerminal owns it as resizeWakeup_, and it is readable after SIGWINCH. readKey polls both descriptors. If the wakeup's slot reports anything, it drains the wakeup and returns nullopt, so the caller's wait ends early as the header comment promises. I check the wakeup before reading the tty, so a pending resize wins over a pending key. The key stays in the tty and comes back on the next call. The rejected alternative is relying on EINTR alone. It races, since a signal can land between the deadline check and poll, and SA_RESTART would hide it anyway. The pipe-style wakeup has no such gap.

The handler noteResize only stores an atomic sizeChanged flag, loads the atomic resizeWakeup pointer, signals it, and keeps errno intact. It stays within signal-context limits, assuming Wakeup::signal is a plain write, which I should confirm. resized() exchanges the flag to false, so it reports true exactly once per burst of resizes. I install the handler with SA_RESTART in open, after the object exists, because the wakeup lives in the object. In the destructor I restore the previous action before anything else and clear the pointer, so no signal can touch a dead Wakeup. A declared RawTerminal() = default in the source file keeps the constructor out of the header now that a member type is involved. terminalColumns asks TIOCGWINSZ on standard output and falls back to 80 when the ioctl fails or reports zero columns.

For the reset bytes, the signal handler must read them, so a std::string is out. I use a fixed 32-byte char array with an atomic length. The writer zeroes the length first, copies at most 31 bytes, then publishes the new length. A signal that lands mid-copy therefore sees either nothing or a complete sequence, never half of one. A single helper, restoreSettings, does tcsetattr and then writes the bytes when the length is non-zero. The destructor, restoreAtExit and the signal path all call it, so every way out sends them. The write result is deliberately ignored, because there is nothing useful to do on failure in a handler. Bytes longer than 31 are silently cut, as the header documents.

KeyboardInput gains a virtual resized() that defaults to false, so fakes and other inputs keep compiling. The editor code that consumes resized() and terminalColumns() is elsewhere and needs to call resized() after a nullopt from readKey.

Tests should pin down the following. Raising SIGWINCH while readKey waits with a long timeout returns nullopt quickly. resized() is then true once and false after. A key typed together with a resize is still delivered on the next call. After destruction, the previous SIGWINCH disposition is back. The restore bytes are written on destruction and truncated to 31. terminalColumns returns 80 when stdout is not a terminal.